Stepping the solver is slow. Every part of a step runs as plain scalar double loops on one thread, even on machines with several cores and wide vector units, and a step allocates temporary memory. We want steps to run much faster on ordinary hardware. The results must stay identical bit for bit to what the plain loops produce today, whatever the thread count or instruction set. Users should be able to choose how many threads share a step and which vector flavour runs, and a step should allocate nothing.

Today a step runs everything as straightforward double loops on the calling thread. That covers the blur passes, advection, gathering face terms and the 20 Gauss-Seidel pressure sweeps. Nothing holds scratch memory between steps, so temporaries are allocated again on every step. The answer I need is fixed: downstream results depend on exact values, so any speedup has to reproduce every double exactly.

That rules out reordering sums or splitting the Gauss-Seidel iteration into red-black order, which is what a parallel solver usually does. Instead I vectorise across neighbouring outputs, so each output still adds its own operands in the same order. The row-parallel loops are split across a small persistent pool of threads held in m_workers. The sweeps run together as a wavefront across lanes, which keeps the sequential dependence intact. That needs buffers of its own: a ring of three lane columns, a skewed copy of h times divergence, and a transposed result. Those buffers, plus per-thread rows of face terms, are sized once in allocateScratch for N and the thread count, and I re-run it whenever setThreadCount changes the pool. The pool's threads start on the first step so the solver can be built in one thread and stepped in another. BlurFilter gets setWorkers and setSimdLevel. setThreadCount detaches its workers before the old pool is replaced.

Thread counts are clamped to 1..8. The default is 2 when hardware_concurrency reports two or more cores, otherwise 1. A requested SIMD level above the best the processor supports is lowered to the best. Tests should compare full steps bit for bit across every thread count and every available SIMD level against the plain path. They should also cover grids with infinities or NaNs in the blur input, and a very small sigma whose kernel is not finite.